The access specifiers in the ScalarVarbind class declaration sit flush at column zero. The class members are indented four spaces. This breaks the indentation convention the rest of the codebase probably follows. The class should be brought into line so formatting stays consistent and clean.

Inside ScalarVarbind, the public and private labels start at column zero, while the constructors, Value(), IsUnsigned() and mValue are indented four spaces. The wanted convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members. That is likely what a formatter setting such as an access-modifier offset produces, but I still need to check the project's formatting configuration and other headers to confirm the two-space offset. I'll move the labels rather than reindent the members, because that keeps the edit to two lines and leaves the member layout alone.

This is purely whitespace, so the declarations, the default initializer of mValue, and the behaviour of Value() and IsUnsigned() stay the same. Other class declarations in the project may need the same adjustment. No behavioural test is needed. A formatting check, or simply compiling cleanly, is enough.